At startup every journal in the folder is read whole, with no check on what it is or how big it is. A pipe, a link to an endless device, or an oversized file sitting where a journal should be can stall the start or use up memory. Anything that cannot be one of our journals should be skipped and put aside, and the start should carry on.

Right now the controller's readWhole opens the path with QFile and calls readAll. The only checks are whether the open worked and whether the read reported an error. Nothing limits the size, and links are followed. I'll read through regularfile::read instead, with followLinks off and a maxBytes cap. To do that, the journal format has to say how large a genuine journal can get. I'm defining that limit in the format header, next to kMagic and kHeaderSize, and deriving it from documentfile::kMemoCapacity, which means the header now includes DocumentFile.h. A number hard-coded in the controller would drift whenever the memo capacity changes.

The bound comes from the layout. A journal holds the whole text at two bytes per unit, then edits amounting to as many bytes again before the writer replaces them with a fresh whole text, plus the one batch that crossed that line. I'm using eight times the capacity so that record headers and the document record also fit. I still need to confirm that the writer really does switch to a whole text at that point, because if it doesn't, genuine journals would be rejected. Tests should cover a FIFO, a link to /dev/zero, and a file just over the limit. In each case the start must finish instead of hanging, with a watchdog to catch a hang, and the file must be moved aside.